An exact UTC offset given in place of a zone entry is accepted anywhere up to 23:59 east or west of Greenwich, though no clock keeps such offsets. Offsets outside -12:00 to +14:00 should be refused with a clear message, and SetUtcOffset's header comment should state that range.

Today the comment on SetUtcOffset promises +HH:MM or -HH:MM up to 23:59 either way. A +HH:MM:SS form is taken too and used to the nearest minute. The parser behind it only checks the written form, so an offset like +20:00 goes straight into ExactZoneOf. I am adding a range check in SetUtcOffset right after parsing, with its own message, "clocks keep offsets from -12:00 to +14:00". I keep it out of the parser so that a well-formed but unused offset is not reported as malformed. The comment then has to drop "up to 23:59". It should say that the minute used, after rounding, is what lies from -12:00 to +14:00, since the check applies to the parsed value.

Tests should pin both ends as accepted: -12:00 and +14:00. Just past them should be refused with the new message: -12:01, +14:01, and probably a seconds form that rounds past +14:00. The malformed-text message must stay the same for text that does not parse.